A caller building a music list has no way to ask the audio layer how long a file runs or what its embedded title is. It would have to load and play the file to find out. It also cannot tell from a filename alone whether a file is playable. The module (tracker) decoder has to answer both questions cheaply: the length and title without rendering anything, and the extension check without opening the file.

The module decoder today only plays. It has probe, open, read, seek, close and modulePosition, so the decoder table's new info and playsExtension slots would be empty for it. Opening a module with the normal open path loads every sample. Samples make up most of a module's bytes and have no effect on its length. For info I create a separate openmpt module from the memory with initial ctls load.skip_samples and load.skip_plugins set to "1", plus the silent log func. I take openmpt_module_get_duration_seconds, which is the library's estimate from walking the patterns, not a render. Then I copy the "title" metadata with snprintf, treating null as "", free the string and destroy the module. The rate argument is unnamed because modules do not need it. If creation fails I return 0, meaning open would refuse the bytes.

For playsExtension I defer to openmpt_is_extension_supported. The caller already lowercases the extension, which comes without the dot. A test should check that a module's reported seconds and title match what playing it gives, that a module without a title yields "", and that garbage bytes return 0.